Building the sorted, space-joined text of a dict's leftover keys (the ones not in the allowed table) gets slow when many of those keys share a long common start. Each sorting round advances only 8 bytes and rescans the whole group, so a shared prefix of length L costs about L/8 full passes. The code also walks the dict twice: once to count and size buffers, once to copy, and it relies on nothing changing in between. I want one walk over the dict, and sorting cost that does not grow with the length of the shared prefixes. The output must stay exactly the same.

Today `extra_keys_text` walks the dict twice. It skips keys that `allowed.find` accepts, gives up with -2 on anything that is not a 1-byte exact str, and adds up a count and a total length. It then allocates four fixed `MemArray` buffers and walks the dict a second time to copy the texts, offsets and lengths, on the strength of the comment that nothing ran Python code in between. After that, `order_keys` does an MSD radix-style sort. Each pending range packs the next 8 bytes of every key into a `KeyRecord` word, sorts, and pushes the runs that agree on all 8 bytes back at depth + 8.

Two things are wrong. The second dict walk is extra work, and its correctness rests on an assumption that has to be kept true. The sort also handles a shared prefix only 8 bytes per round. Keys like a long common stem with short distinct tails make every round visit the whole range just to learn that all words are equal. That is quadratic-ish in prefix length times key count.

For the single walk I need buffers that grow, because the count is not known in advance. So I am replacing `MemArray` with a small `MemVector` on top of `PyMem_Realloc`. It holds plain values only, gives memcpy-based `append`, `push` and `resize`, and has a `reserve_more` that grows to the larger of the need and 2 * capacity + 16. It raises MemoryError and returns -1 if the byte count would pass `PY_SSIZE_T_MAX`. The key bytes, offsets and lengths go into one `KeyTexts` holder with a `text(k)` accessor, and `widest` is tracked during that same walk. I considered keeping the two walks and only fixing the sort, but growable storage removes the need to trust that the dict did not change.

For the sort, each popped range first runs a `shared_prefix` scan. It compares every key against the first one from the current depth and narrows the common length as it goes. Then it advances `range.depth` by that amount before building the 8-byte words. One linear scan replaces many full rounds. The scan is clamped: it starts at the first key's remaining length and drops to 0 if that is negative, and `limit` takes the min with each key's remaining length. Keys are distinct, so a range never collapses forever. If one key is a prefix of the rest, its `present` falls below 8 after the skip and it sorts first, which is still byte order.

The stack handling needs care. `pending` reserves count / 2 + 1 up front. Ranges are disjoint and at least 2 long, so that bound holds and `push` inside the loop cannot fail, which I'll note in a comment. Popping by `resize(size - 1)` passes a negative extra to `reserve_more`, which returns 0 at once. The output string is still sized as total bytes plus 2 * (count - 1), and the 0x7f/0xff max char still comes from `widest`. The copy loop now reads through `keys.text(k)` and `keys.length[k]`.

Tests should check the exact joined text for several cases: many keys with a long shared prefix and different tails, a key that is a strict prefix of others, keys that differ only after more than 8 shared bytes, Latin-1 characters above 0x7f (the result must use the wider kind), a single leftover key, and no leftover keys (returns 0). The case where any key is not 1-byte must still return -2. A timing check on long shared prefixes would help but would probably be fragile, so correctness of the order matters more.